The reading window decides for itself whether another Yomiwa instance is already running. It takes a lock on the folder as it loads. That ties the form to a lock on disk. Tests that want the "already running" path must race a real second instance to get it. The caller should check for the other instance and only tell the form the outcome. The form should keep showing the same notice and refusing to load.

Today MainForm::Form_Load takes the executable's folder and works out AppFolderOf from it. It then builds a SingleInstanceLock, held in m_lock. If TryLock fails and HeldByAnother says so, it shows 「【Yomiwa】はすでに起動されています。」 and returns false. So the UI class owns a process-wide concern. The startup test only reaches the notice because the first form in the test still holds a real lock.

I'll move the lock into main. It will take the lock on folder.Folder and pass the form whether another instance runs, as an OtherInstance value of Running or None. When no lock can be made at all, there is no other instance to tell, so that stays None and the reader still opens. Form_Load keeps computing AppFolderOf itself. Every caller then needs the extra argument: the fixture's Start, the real-box test, the end-to-end test, and the second-instance test, which passes Running. The second-instance test must still pin down the notice, the false return, and that AppFolder stays empty.